On a touch screen without hardware keys, the live data page has no way out. It can only be left with the Back or Escape key, and a device without keys strands the user there. The page needs a visible back arrow in its corner. Tapping it must do exactly what the back key does: stop the live data, hide the page and return to the main window.

Today cLive leaves only through vOnBackKey, which a Back or Escape key press reaches. That path sends "StopLIVE", hides the page and shows cHaupt. I plan to give the page a pushButton_back and connect on_pushButton_back_clicked straight to vOnBackKey, so both routes share one exit and the stop command can't drift apart between them. The other subpages get the same treatment. cfahrzeugelist gets a click slot that its key handler also calls, and both are set up through PageFrame::vSetupBackButton, so the button's look probably stays consistent. For the live page I set up the button in vRescale, not the constructor, because vRescale runs on every resize. The icon size follows the smaller of the button's width and height, so the arrow stays square in portrait and landscape.

For the test I extend backKeyStopsLiveData with a "back button" row, using key 0 as the marker for a click instead of a key. That row checks three things: the button is visible, its geometry lies inside the page's rect, and its icon isn't null, since an empty or off-screen button would be useless on a keyless device. After the click, the test asserts the same outcome as the key rows: the page is hidden, cHaupt is shown, and exactly one "StopLIVE" is sent. The test needs the QPushButton include.